Designing a double sampling plan can search for a long time, and meanwhile the program gives no sign of how far it has got and no way to stop. The person can only wait under the hourglass. When the work runs for more than about a second, a modal form should appear over every window. It should show what is going on and a bar of progress, and offer a Cancel button, with Escape doing the same, that stops the search.

At the moment this header declares only the please-wait and printing forms, which show that something is happening but cannot be stopped. The user-interaction layer is about to get a WorkProgress interface whose Continues(fraction) returns false once the person asks to stop, plus a StartWork factory. The select-plan dialog will pass a progress callback into vdSelectPlans for the double type. So I need the Qt side here: a TWorkProgressDialog with a label, a progress bar on 1000 steps and a Cancel button, and a ShownWorkProgress that creates it lazily. I don't use QProgressDialog. I want the form's widgets exposed for tests, the same as the other forms, and I want control over when it appears and over the cursor. The work thread is the GUI thread, so events only get through when Continues calls processEvents. I throttle that to every 50 ms.

For the edge cases: reject is overridden, so Cancel and Escape only set a flag and disable the button, and the form stays until the work object dies. The override arrow cursor is pushed over the hourglass and restored in the destructor. The form is held in a QPointer in case something deletes it first. The fraction is clamped. Tests should pin down that nothing appears before showAfter. Once the form is shown they should check its modality, title, label and bar value, that a clicked Cancel stops the loop, that Escape cancels while the form stays visible, and that the form and cursor are gone afterwards.